The favourites service has two problems. First, renaming a favourite with no `label` in the body returns "missing_field" even when the favourite belongs to someone else. That tells the caller something about a favourite they cannot see. Another person's favourite should come back as not found, whatever the body says. Second, the favourite JSON is assembled inline in the service, and the service still takes the old HTTP-level principal. Other services now take the auth-level principal and keep their JSON shapes in one reusable place. Favourites should follow the same pattern, with the response fields left as they are.

Today `favourite_service` builds each favourite's JSON inside a local `favourite_json` helper. That helper first runs `time_entries::resolve_combination` to learn whether the combination is still usable. It holds the refusal message in an `nlohmann::json reason`, which stays null when nothing was refused. It then writes every field by hand: id, label, project and task, nullable phase, billable, default duration, notes, `unavailableReason`, sortOrder. Every entry point takes `http::principal`. The nearby time-entry and approval code is moving to `auth::principal`, with its JSON shapes pulled into their own files. Favourites are the odd one out.

I want the field-by-field shape to live in one shared `favourite_json(f, billable, reason)` that any caller can use. Working out whether a favourite is usable needs a connection and the caller, so that part stays here. The local helper becomes `usable_favourite_json`. The new name is needed because otherwise it would shadow the shared function, and the call inside it would recurse or fail to resolve. The reason becomes `std::optional<std::string>` rather than a raw json value. That way the shared function states its own null handling instead of being handed an arbitrary json. I still need to confirm that it writes `unavailableReason` as null for `std::nullopt`, so usable favourites look exactly as they do today. I could keep the inline construction and only swap the principal type. I won't, because the shape would then be duplicated by any other place that reports favourites, and the rest of the codebase is moving away from that.

The principal change is mechanical for `list_json`, `own`, `list`, `create`, `rename`, `remove` and `reorder`. It only works if `auth::principal` still has `org_id` and `user_id`, and it does, judging by its use in the time-entry code. `common/json_values.hpp` can leave this file once `nullable` is no longer used here. I need to check that nothing else in the file relied on it indirectly. The header also has to change its declarations to match.

The behavioural fix is in `rename`. Right now the "label is required" check runs before the connection is even acquired. A caller who names a stranger's favourite and omits the label therefore gets a 400 rather than the 404 from `own`. I'll move the presence check to after `own(*conn, caller, id)` inside the transaction, so ownership is always decided first. The request body is still parsed up front by `object_reader`. Unknown fields or a label longer than 200 characters still fail before the lookup. I'm fine with that, because those failures say nothing about whose favourite it is. Throwing after the lookup, inside the open transaction, writes nothing, since `set_label` has not run. A label that is present but null still becomes an empty label through `value_or("")`, as before.

`create` keeps its order. It inserts, rereads through `own`, and reports through `usable_favourite_json` before committing, so the saved favourite carries its billable flag and any reason just as the list does.

Tests should cover several cases:
- Renaming another user's favourite with an empty body returns not found.
- Renaming one's own favourite without `label` still returns "missing_field".
- A null label clears the label.
- Listing still returns every key with the same names.
- `unavailableReason` is null for a usable combination and carries the refusal message for an archived or unassigned one, with `billable` false in that case.